When the page posts a call whose message is not valid JSON, the call is silently dropped and the page's promise never settles. The bad input may be a lone surrogate escape in an argument, bytes that are not UTF-8, or text cut short. Only messages nested too deeply are answered with a refusal today. A call that cannot be read should be refused the same way, so long as whom to answer can still be read. The refusal should carry the JSON reader's reason so page authors can see what went wrong.

Today read_ipc_message has two paths. If json_nesting_exceeds reports more than kMaxJsonDepth + 1 levels, it runs ShallowReader over the text, and the refusal comes back as kTooDeepText. Otherwise it parses fully with exceptions off and hands the result to read_call. A parse that fails yields a discarded value, and read_call drops it. ShallowReader::read also returns nothing as soon as sax_parse fails. So any fault drops the call, and a truncated deep message is dropped too.

I want one fallback for every unreadable message. I do the full parse only when the text is not too deep, and return early if it succeeds. Otherwise I fall through to ShallowReader. It should keep the members it read before the fault rather than discard them, and it should record why the parse failed. Writing a second ad hoc scanner would be worse, since the SAX reader already stops at the fault. The reader's what() begins with a "[json.exception.…] " tag that means nothing to a page, so I strip it. The refusal then becomes kInvalidMessagePrefix plus that reason. A message that is too deep and otherwise readable still gets kTooDeepText, and a static_assert keeps that text under the same prefix. The header comment has to describe both kinds of refusal.

There are edge cases. If the key or id comes after the fault, the call is still dropped, and so is a wrong key or a key that is itself bad UTF-8. Text that is not JSON from its first byte is dropped too. Tests should cover lone lead and trail surrogates, bad and truncated UTF-8, a cut-short string, trailing text, and a message that is cut short and also too deep. For each they should check the prefix, part of the reason and the absence of "json.exception". In the dispatcher, each such call should get exactly one rejection and the handler should not run.